When a report runs without a filter, every table file in a list is still loaded as a full table in memory only to be turned into facts. Building those objects is wasted work. The report should read each table file's records directly, as they lie in the file. The results must be the same as before, including skipping a paid bill whose file ends inside an entry and logging a warning for it.

Today TTableFacts::read() knows only the day-summary layout. It reads a header and a creation record. If the second record is not a creation, it passes over the records up to the end record and reports Skipped, or End. Otherwise it reads entries until a record of negative type or a failed scan. A table file has no end record, so its entries run to the end of the bytes. The facts also cannot tell whether reading stopped inside a damaged or truncated record, and the report relies on TTable::isCutOff() to leave such bills out.

I keep read() as it is and move its body into a private readRecords() with two switches. The first, untilEnd, keeps the day-summary behaviour: stop at a negative type, and skip a left-out table's records up to its end record. A table file reading stops only when a scan fails, and a left-out table needs no skipping. The second, withEntries, when false reads only the header and creation record, which is enough for open tables that are not fully loaded. I record m_cutOff as any scan status other than Ok or End, and clear() resets it. The walk over a table list and the report's filter-less path use these, along with a setHeader for fields TTable::load() sets after reading. A test should load each table both ways and compare header, creation, entries, tax groups and the derived flags. It should also cover a truncated file, checking that isCutOff() matches between the two reads.